Completing an occurrence of a repeating reminder only accounts for a single RRULE and its EXDATEs. Series that also have RDATEs, or more than one RRULE, move on incorrectly or silently. Completing an occurrence should advance the reminder using the whole recurrence set: every rule, every listed date and every exclusion. When it cannot move on without changing its other dates, it should refuse and say why in the interface language.

Right now nextOccurrence takes a single RRULE, a start, an "after" point and a sorted EXDATE list. It walks one libical iterator, bounded by 100000 steps and about 200 ms, and returns the first occurrence after "after" together with its index. The caller reads the EXDATEs out of the file itself and shifts dates with its own naive/shifted helpers. That design cannot handle RDATE or a second RRULE, because the answer depends on several sources merged in order. I'll replace it with expandRecurrence. It takes every rule, the start, the RDATE values and the EXDATE values, and sorts the dates and exclusions itself with compareTimes, so callers no longer have to. It keeps one walk per rule and merges them in order. It drops duplicates so each date appears once, skips excluded dates in the same pass, and stops at `limit` dates or at the step and time budget. It reports `ended` when the set really finished within the walk, so callers can tell "no more dates" from "budget ran out".

A rule that fails to parse, or a sub-daily rule with BYxxx filters, still isn't walked, for the same libical reason as before. It now counts toward `unwalkable` instead of silently yielding nothing, so the caller can refuse. The series-moving logic probably moves into its own module and the old helpers go away. A test should pin down the case of two rules both counted from the start, like WEEKLY;COUNT=3 plus MONTHLY;COUNT=2: completing an occurrence must refuse, with the localized message in English and German.